The Internet update dispatches its steps through a long switch in which some steps return the next state and others return nothing and fall through to None. Adding or reordering a step means keeping the enum, the switch and the step signatures in line by hand. The steps should be uniform and dispatched in order of their state number, so the flow is easier to read and to extend.

Today `Run` switches over every `TState` and calls one step for each except None. `IndexSizeStep`, `IndexTransferStep` and `EndStep` return void, so `Run` gives None for them. `UpdateListStep` takes only `nextParameter`, and `InstallBatchStep` takes only `count`. This mix is what forces the switch. If every step has the same shape, `TState (int, int&)`, then `Run` can index a table of member pointers by `state - IndexSize`. For that to hold, the enum values have to run consecutively from 20 to 25. I will write the enum with implicit increments and a comment saying the numbers travel in step messages, so nobody reorders it casually. Steps that ignore an argument leave it unnamed. The void steps return None explicitly, because a request's completion is what posts the next state after IndexSize and IndexTransfer. The package update gets the same treatment, with `int` only.

For the bounds, None and any out-of-range number must still give None rather than index past the table. I check `index < 0 || index >= std::ssize(kWork)`. That needs `<iterator>` and `<cstddef>`. A test should drive each state number from 20 to 25 to its expected successor. It should also check that 0, 19 and 26 yield None without calling any step.